Catalogs with millions of files cost far more memory than they should. Every object that carries even one rare text, such as a path, comment, bookmark or renamed name, or a single information value, pays for the full set of rare fields. Every node also pays the general allocator's overhead. Loading or scanning a large tree therefore uses much more RAM than the data it records. Please cut the per-object memory cost sharply. Names, rare texts and information values (including their order and duplicate lines read from files) must behave exactly as they do now.

Today an object's rare data lives in TObjectExtra. That struct has eight separate std::string members: Path, DisplayName, VolumeLabel, SerialNumber, FileSystem, Bookmark, Comment and NameOverride. It also has a std::unique_ptr to a TInfoList, which is just a std::vector<TInfoValue> of two std::strings each. So an object that gets one comment carries eight string objects, and an object with one info value carries a separate heap vector plus two strings per entry. Nodes themselves come from std::malloc(sizeof(TFileObject) + name length), so each one also pays the allocator's block header and rounding. Across millions of objects that overhead dominates what is actually stored.

My plan is to pack both kinds of rare data into single byte strings. The texts become one Texts string made of entries, each a field number, a LEB128 length and the bytes, stored only for non-empty texts and for a name override. TInfoList becomes a class over one packed string of length-prefixed key and value pairs, kept in insertion order. It has a const_iterator that decodes on the fly, and the operations callers need: Find, Set (replace in place, append when new, remove on empty value), Append (no lookup, so the reader can keep lines verbatim, duplicates included), Clear and ShrinkToFit. I could instead make each text field its own optional pointer, or keep the vector and shrink it. Both still leave per-field or per-entry heap objects, while a packed string costs one allocation and no padding. The cost is O(n) size() and operator[], which is acceptable because objects carry only a few values.

Several edge cases need care. A name override must be recorded even when the new name is empty, because HasNameOverride then means "the name is now empty". So SetText treats otNameOverride specially and keeps its entry even with zero length. Other fields return early when the value is empty and there is no extra block yet, and an empty value just drops the old entry. The unique_ptr used to tell "no list" apart from "empty list", so I need an explicit HasInfoList flag that EnsureInfoList sets and ClearInfoList resets. Lengths of 128 or more must round-trip through the multi-byte LEB128 path. Equality of two lists now compares the packed bytes, which matches element-wise equality as long as both were built in the same order.

For nodes I will add a pool with 8-byte size classes, carved from 1 MiB slabs, with freed blocks kept on per-class free lists. Freeing has to know the size, so FreeObjectTree must compute sizeof(TFileObject) + NameLength before running the destructor. Blocks over 512 bytes go to malloc. Sanitizer builds bypass the pool so that each node stays individually checked. The pool takes a mutex, since objects are probably created from more than one thread. It is never destroyed, because nodes may outlive static destruction, and it keeps its slabs in a vector so leak checkers still see them.

Other code has to follow. The info-text parser must call Append instead of push_back. Callers that mutated entries through vector iterators need to go through Set; I still need to check the rest of the project for those, because the iterator now yields values, not references. I will also add a CompactTree pass after parsing that shrinks Texts, Info and child vectors, so that loading a catalog leaves no slack capacity behind.

Tests should pin down the following. Info values keep their order, and Set replaces a value without moving it. An empty value removes the key, Append keeps duplicates, and Find distinguishes an absent key from an empty value. Texts can be set, replaced and cleared independently. An empty renamed name survives. Values of 128 bytes or longer round-trip. ClearInfoList differs from an empty list. Freed nodes are reused without corrupting neighbouring objects.